The relay module's configuration file code does more than define the file format. It reads and writes files on disk, holds the window's "saved" and "loaded" status texts, and keeps its own table mapping the Orvel-426/427 variants to module kinds. The variant also travels as a plain int, so any number can be written as the variant line. File saving and loading should work the same way for every module window. The relay file code should describe only the 67-line text format, and the variant should be a real module kind rather than a bare integer.

Today the relay file header offers relayFileText(cells, int variant) and parseRelayFile. It also offers loadRelayFile, which is readWholeFile with a 1 MiB bound followed by parseRelayFile, and saveRelayFile, which does an atomic write of relayFileText. Next to these sit the two Russian status strings and a RelayVariant namespace that equates Orvel427 with link::ModuleKind::Rele8 and Orvel426 with Rele4. TReleForm overrides the Save and Load button handlers to use all of this. It tracks link state through enterDemoMode, setReleVariantFromLink and markReleLinked. It exposes ApplyImage and CollectImage, plus a thin applyImage wrapper. So the relay window carries its own copy of file I/O, status reporting and variant bookkeeping that every module window needs in some form.

My plan is to strip the file module down to text. relayFileText takes a link::ModuleKind and writes link::kindValue(variant) on line 67. parseRelayFile keeps its contract. The disk functions, the status texts and the RelayVariant table go away. Reading, atomic writing and status messages become the shared window's job, reached through fileSave and fileLoad hooks. The variant names come from the module profile header, which the emulator also switches to in place of its own ModuleModel switch statements. I prefer this to keeping the int and casting at call sites, because the typed parameter stops a stray number from reaching the file.

Line 67 on the way in still stays a Result<int>. A file can hold any value there, and per the header comment only 5 checks Orvel427 and only 6 checks Orvel426. Any other value changes nothing, and an unreadable line is reported only after the cells are shown. The variant line is consulted only when no module is linked. The window now keeps variant_ and linked_ itself, and linkAnswered, linkEstablished, setLinkPending and setLinkDown replace the old link callbacks. Missing cells are still written as 0. A failed read of lines 1..66 must still leave the window untouched.

The file-based round-trip test has to go along with saveRelayFile. Its remaining point is that a missing variant line names the file, and that can be pinned through parseRelayFile with a file name given. Since the old test expected Rele8 to produce the same text as the integer 5, a test should also check that relayFileText with Rele8 writes 5 on line 67.